The command-line "new" command can only create a project whose tables live in an SQLite file beside the project file. Today it always sets the database program to "MSACCESS". We now want a project's tables to be able to live on a PostgreSQL server, and the dialog is gaining that choice. The CLI should offer the same choice as a `--server` option that takes a libpq connection text. The usage text should explain where the tables go (a schema named after the project) and that no password is written into the connection text.

RunNew fills a ProjectDialogValues from the parsed arguments and always sets dbprogram to "MSACCESS". So the SQLite file is the only outcome from the command line. The settings struct is gaining a dbserver field that holds the libpq connection text, plus a kServerProgram constant that marks a project as kept on a server. The dialog values struct gains a matching dbserver. The CLI only has to fill the same two fields the dialog fills, and the shared creation path should do the rest.

I'll pick the program by whether "server" was given at all, using a.All("server").empty(), rather than by whether Value is non-empty. That way an explicit `--server ""` still asks for a server, and the connection attempt fails loudly instead of silently falling back to SQLite. dbserver takes a.Value("server") either way. When the option is absent that is probably an empty string, and the settings writer only emits the dbserver line when OnServer() is true, so SQLite projects are unaffected. "server" must also be added to the command's list of valued options, or the parser will reject it.

The usage text gains the option in the synopsis, plus a paragraph. It says the tables go into a schema named SNAME of the server's database. It also says the password comes from ~/.pgpass, PGPASSWORD or a prompt, never from the text itself. A test should create a project with `--server` and check that the saved project has dbprogram PostgreSQL and that the connection text survives the encoded round trip, including "=". It should also check that omitting the option still yields "MSACCESS".